Two test suites each carry their own code for starting a private Xvfb server. The GTK platform tests start one inline in their shared-platform setup, and the player's on-screen tests use a separate display helper. The two copies differ only in screen size and root colour, and they will drift apart. The GTK tests also repeat the same spawn-a-helper-and-kill-it code in several places. I want one launcher, shared by both suites, where each caller picks its screen size and root colour. Both suites should behave as before: they skip with a reason when no X server can start.

This file sets up the one Xvfb server and one GtkPlatform that the whole GTK test program shares. It also defines XvfbServer::Start and Stop itself. Start opens a pipe and launches Xvfb with posix_spawnp, passing -displayfd, a fixed "800x600x24" screen, -nolisten tcp, -br and -noreset, and sends its stderr to /dev/null. It then polls the read end with a 20-second kStartTimeoutMs, reads the display number up to the newline, and returns ":" plus that number. On any failure it sets an error string. Stop sends SIGTERM and waits for the process. The player's on-screen tests have their own testing::XvfbDisplay for the same job, on a 640x480x24 screen with a white root. That makes two launchers whose only real differences are the screen geometry and the root colour.

I'll move to a single XvfbServer in a shared support namespace. Start will take the geometry string and a Root choice of Black or White, along with the error string. The GTK side asks for "800x600x24" with Root::Black, which matches what -br gives it today. The player test asks for "640x480x24" with Root::White, and its member type changes to support::XvfbServer. I considered hard-coding one geometry for both suites. The player test probably depends on a white background for its pixel checks, and the GTK tests on black, so the two settings stay parameters.

With the launcher gone from here, this file is left with the lazy shared state, its teardown and the leak-checker suppressions. The Shared struct holds a support::XvfbServer, the error, the platform and the started flag. I'm dropping the cached display string and SharedDisplayName(). DISPLAY is already exported with setenv before the GtkPlatform is created, and helpers read it from the environment. I still need to check that no test calls SharedDisplayName. The declarations of SharedPlatform and SharedPlatformError move to GtkTestSupport.hpp, so this file includes that header. The pipe, poll, spawn and wait headers go, along with the environ declaration. I'm adding a comment saying the server and platform live for the whole process, because GDK keeps its connection open and losing the server would end the process.

The helper-process code repeats across the GTK tests. The tray test launches trayer with posix_spawnp and kills it in TearDown and again mid-test. The message box test launches xdotool the same way. I'll add inline Spawn and Terminate functions to GtkTestSupport.hpp. Spawn returns -1 when the program cannot run. Terminate does nothing when the pid is not positive and always resets it to -1. StartTrayer then becomes a spawn plus the wait for the tray host. I'm also folding a few small tests together where they share setup.

The edge cases must keep their behaviour. A missing Xvfb or a server that reports no display must still leave the platform null with a readable error, so the suites skip instead of failing. StartShared must still run only once. To check this, I'll run both suites with Xvfb present and confirm they pass on their own geometry and background. With Xvfb absent from PATH, both should skip and show the error message.